The JSON writers for measurement and drawing exports repeat the same boilerplate everywhere: open a brace, emit comma-separated members, close the brace. The top-level writers also each add a newline after every member by hand. The drawing export is the worst case, with the font, pen and brush serialisers written as long inline lambdas inside one function. This makes the file hard to read and easy to get wrong when adding a field. Please tidy this up so each object's fields read as a plain list. The output must stay byte-for-byte identical to what is produced today.

Every object writer today follows the same steps. It starts a string with "{", wraps it in a Members helper that handles key quoting and comma separation, calls Add once per field, appends "}" and returns. PointJson, AxisJson and ElementJson do this directly. DrawingJson does it three more times for the sheet, page and axes blocks, each in its own scoped block. It also does it inside three inline lambdas passed to ArrayOf for fonts, pens and brushes. The top-level writers need one member per line. MeasurementJson gets that from a local `add` lambda that calls m.Add and then appends '\n'. DrawingJson gets it from a manual `out += '\n'` after each top.Add, with the last newline folded into the closing "\n}\n".

The repeated open/fill/close sequence is the real duplication. I want one small template that takes a callable, builds the braces around it, and hands the callable a Members to fill. Each writer then becomes a list of Add calls. I also want the Members object to go out of scope before the closing brace is appended, as the sheet/page/axes blocks already arrange. In PointJson and the inline lambdas, Members is still alive when '}' is appended. That only matters if Members does something on destruction, which I should confirm, but scoping it is the cleaner order either way.

The "add then newline" pattern belongs on Members itself as a second method, so both top-level writers share it. A free helper or another local lambda would just repeat what MeasurementJson's lambda does now. Having a single method also removes the special case at the end of DrawingJson. If every member including "elements" is followed by '\n', the trailer becomes "}\n", and the output is the same as today's "\n}\n" after a bare Add.

I'll lift the font, pen and brush lambdas out as named functions, FontJson, PenJson and BrushJson, alongside PointJson and AxisJson, so ArrayOf receives them the way it already receives PointJson and ElementJson. Since ArrayOf is a template on F, passing a function name should deduce a function pointer without trouble. I could instead keep them as lambdas built on the new template. Named functions read better and match the existing style, though.

ElementJson is the awkward one, because its std::visit lambda captures m by reference. Nesting the visit inside the fill callable keeps that capture valid, since m lives for the whole call. The sheet block reads `sheet`, which may be null, and the ternaries stay as they are. The elements list falls back to the static empty kNone vector when there is no sheet. The page frame array still goes through ShortestArray with an initializer list. Nothing here changes the order or content of any field, and I should not rename keys or alter formatting helpers such as JsonInt, JsonShortest or JsonColour.

The test has to pin the exact bytes. I'd capture MeasurementJson output with an empty message, which gives null, and with a non-empty one. I'd also cover points present and absent. For DrawingJson I'd cover a document with a sheet holding text, polyline and rect elements plus non-empty font, pen and brush tables, and one with no sheet, where the counts are zero and elements is an empty array. The newline placement around the closing brace and the "\n" between top-level members are the most likely places to drift, so golden string comparisons are the right check.